The HTTP proxy reports the wrong answer headers when a server sends a 1xx interim response before the final one, or puts trailers after a chunked body. Those lines mix into the reported headers. Only the final response's own header block should appear, so callers see what the final answer actually declared.

The proxy's answer headers are probably collected from every header line libcurl hands back during a transfer. That includes the head of a 103 Early Hints response and any trailer fields after a chunked body. So a reply can carry a stray "link" from the interim response or an "x-sum" from the trailer. The existing test only pins lower-casing, visible ASCII and last-wins within one head. I want the header collector to start over whenever a new status line arrives and to stop recording once the final head is complete. The cleanest way is to reset the map on each status line and track whether body bytes have begun, rather than filtering names against a list. The other file is already moving shared transfer handling out of the updater into a common curl transfer helper, so the header logic probably belongs there and still needs a look.

The test has a loopback server send a 103 with a Link header, then a chunked 200 with X-Final, the body "done", and a trailer X-Sum: 9. It checks that the status is 200 and the body is "done". It also checks the exact dump of the headers, which holds only transfer-encoding and x-final in that order. That pins both the reset and the trailer exclusion.